When a folder holds a symbolic link to something on a dead or slow network share, opening that folder in the file list freezes the window. Listing a folder follows each link to see whether it is a file or a folder, and that check can wait as long as the share does. The window should show what the folder listing itself says right away. Links and entries whose kind is not known should be settled afterwards without blocking the window.

Today the platform scanners are ScanFolder and ScanSubfolders, and the public ListFiles and ListFolders sort what they return. On POSIX the scanners probably stat each link to learn whether it is a file or a folder, and that stat is where a dead share stalls the caller. I want the listing to split into what the directory entries already say and what is left unknown. The names are what the listing reports. The unknown entries are links and entries from file systems that do not report a type. Callers then choose when to look at the unknown ones. ListFiles and ListFolders keep their old results by resolving the unknown entries with IsFileAt and IsFolderAt. The file list shows the names at once and hands the unknown entries to a background task.

On Windows the FindFirstFileEx data already gives the attributes, and a link to a folder counts as a folder. So nothing is unknown here: both scanners take the extra vector and leave it empty. IsFileAt and IsFolderAt live in this file and use GetFileAttributesW. INVALID_FILE_ATTRIBUTES means neither a file nor a folder, and the directory bit decides between the two. Since these are public in tovik, the detail namespace has to open after them. A test should pin that, as listed, links land in unknown and are never followed. It should also check that a dangling link is not a file and that a link to a folder is a folder.